The events sender pushes zone enter and leave events to pubsub, but nothing counts them. Failed sends are only logged. We want counts of successfully sent events per action (enter or leave) and of failed sends, including events delivered after a hold is released, so delivery health can be monitored.

Right now `transmit` takes a plain vector of strings. When not holding, it hands them to `send_all`, which logs each socket error and moves on. When holding, the strings are appended to `m_held` and later flushed by `release_held` through the same `send_all`. The sender never learns whether a message was an enter or a leave event. The queue destructor calls `transmit` once for `m_enter_events` and once for `m_leave_events`, so the caller knows the action but drops it. To count per action, `transmit` has to take the action as a parameter. The action also has to survive holding. Held events are sent later, in one mixed batch, so `m_held` needs to store the action next to each text instead of plain strings.

I'll replace `send_all` with a per-message `send`. It records `send_failed` when the socket returns an error, still logging the error, and `event_sent(action)` otherwise. That gives one counting point for both the immediate path and the release path. Messages are still moved into `m_held` while holding. Tests should check per-action counts for direct sends and for held-then-released sends, and that a failed send is counted without being counted as sent.